The decoded-data check in the tests confirms that the bank flag is 0 or 1, but not that the band text the model shows matches that bank. The two can drift apart without any test failing. The check should catch that.

CheckDecoded is the shared invariant check for a decoded RadioModel. Right now it only asserts that radio.BandFlag is 0 or 1, then walks each bank and group checking counts, tone indexes, frequency digits and channel order. Nothing ties m.BandText to the flag. If decoding or a later edit updates one without the other, the model is inconsistent and every test still passes. I'll add a QCOMPARE of m.BandText against BandTextOf(m.radio.BandFlag), placed right after the flag range check so the range is confirmed first.

I'm comparing against the mapping function, not hardcoded strings, so the test follows the same mapping the model uses. Hardcoded strings would only duplicate it. I'll update the comment above the function to name the bank and its band text among the checked ranges.

Because every caller of CheckDecoded now enforces this, each decode path is covered without new cases. Fresh() probably also goes through it, so the default model must agree too. I should confirm that the default BandText matches the default flag.